The code-entry form handles edit mode as a special case for where focus first lands and whether leaving the code field with a short code asks to auto-fill it. Focus and the prompt should follow the same rules in every mode.

Right now `focusTarget()` sends focus to `htField[1]` when `chkAuto` is checked or when `m_mode == 2`, and to `htField[0]` otherwise. `field0_LostFocus()` skips the auto-fill question if the typed code is empty, at least `gCodeLength` long, or if `htField[0]` is read-only. Both edit-mode exceptions sit beside the numbering checkbox, which already picks the field. I want focus to depend only on `chkAuto`, and the prompt only on the typed length. I am dropping the mode check and the read-only check rather than adding more per-mode branches.

One edge case needs a look. In edit mode with numbering off, focus now starts on the read-only code field, and leaving it with a short stored code would ask to fill it. I still have to check whether stored codes can be shorter than `gCodeLength`. The tests should pin down two things. First, edit mode with numbering on still focuses `htField[1]`. Second, clicking `btnSave` after typing "7" asks the question first, pads the code to "700001", and only then shows the save's own "[ID]은(는) 필수 입력 사항입니다." check.